The About window's constructor has grown into one long run that builds the header, the tagline and copyright block, and the licence list, with the layout assembly scattered between them. It is hard to see where one section ends and the next begins, and touching one part means reading all of it. I'd like the constructor to read as a short outline of the window, with each section built on its own. The window must look and behave exactly as it does now: same widths, same list height, same object names, same retranslation.

Right now the AboutWindow constructor does everything in one block. It creates the header widget with the icon, title, version label, subtitle and an UpdateControl on its own row, adds it to the page, adds a divider, builds the tagline and copyright block, adds another divider, and builds the licence block with its scroll area and cards. After all three exist, it loops over them to set them to kWidth and computes a fixed height for the scroll area from the card column's height-for-width. Only then does it connect languageChanged to retranslate and call retranslate once. The page->addWidget calls are mixed in with the construction, so the page's order is hard to read.

The cause is simply that everything is local to one function. Each section uses a few temporary pointers, such as title, subtitle and tagline, that are then copied into titleLabel_, subtitleLabel_ and taglineLabel_. This duplication exists only because the function is so long. I'll split the work into three private builders, one each for the header, the information block and the licences. Each builds its widget and returns it, and the constructor assembles them: header, divider, information, divider, licences. It then keeps the fixed-width loop, the connect and the retranslate call. Inside the builders I'll assign directly to the member pointers and drop the aliases.

I considered moving each block into its own QWidget subclass instead. That would be heavier than this needs. The blocks share the window's members (the label pointers that retranslate updates, and localization_), and a subclass would need those pushed back out or retranslate split up. Private member functions keep the one retranslate and the existing members. They only need declaring in the class header, next to retranslate. The header builder is the only one that needs the UpdateViewModel, so it takes that as a parameter. For localization it uses the localization_ member instead of the constructor argument; since that reference is initialised from the same argument, it should be the same object.

The subtle point is order. The scroll-area height was computed after the blocks got their fixed width. It now moves into the licence builder, which runs before the width is set. That is fine, because the calculation never reads the block's actual width. It starts from the kWidth constant, subtracts the licences column's content margins and the style's scroll-bar extent, and asks totalHeightForWidth for that width, or falls back to the cards' size hint. The layout's margins are set inside the same builder before this point, so they are already known. The fixed-width loop stays in the constructor and still covers all three blocks. The widgets are still parented to the window and then added to the page, as before.

Comments move with their code. The note that the update control sits on its own line so the name stays on one line belongs to the header builder. The note about the list being as tall as its cards belongs to the licence builder. The "exactly 460 wide" comment stays beside the width loop.

A test should pin down that nothing visible changed. It should find the aboutTitle, aboutVersion, aboutSubtitle, aboutTagline and aboutCopyright labels by object name. It should check that the header, information and licence blocks are all kWidth wide and that the scroll area's fixed height equals the cards' height at the computed list width. It should also check that emitting languageChanged still updates the title, subtitle and tagline.